The shader-copies test checks the six room constants in peephole.frag (the side walls, the depth walls, and the raised and lowered floor) with six near-identical assertions. I want those checks shorter and easier to extend. When one fails, it should still say which constant is wrong. The other test files are being trimmed of repetition in the same pass.

Right now the test reads the shader source and pulls each constant out with the `constant` lambda, which wraps `shaderConstant`. It then compares each one with `EXPECT_EQ` against a one-element `Floats` built from the C++ constant of the same name. Each of the six lines repeats the name twice: once as a string and once as the identifier. The only part that changes from line to line is that name and value pair. Also, a failure message only names the constant by way of the expression gtest prints.

I'll loop over a braced list of name and value pairs instead. The first element is spelled `std::pair{"SIDE_WALL_LEFT", SIDE_WALL_LEFT}`, so the initializer list deduces its element type, and the other entries follow it. Inside the loop I compare `constant(name)` with `Floats{value}` and stream `name` into the failure, so a mismatch still points at the right constant.

The name deduces as `const char*`. `constant` takes a `const std::string&`, so it converts, and that should be fine. I should still check that every constant has the same type; otherwise one value might narrow or fail to deduce. The stage-lengths check that follows stays as it is. Since the assertions still compare exact float vectors, the test pins down the same thing as before.